The question entry window still cannot save a question. A save only reports that questions cannot be saved in this version yet. Behind it, the Answer, Hint and Explanation tabs merely toggle, and typed answer rows, demo boxes, marks, duration and year accept anything. Authors need a save that checks the question first and stops at the first problem with the standard message. It should store texts in their stored form with inserted pictures kept, handle the unapproval question for questions already used in tests, and support comprehension groups with their passage. A saved question should reopen exactly as it was saved.

Today the entry window can build its face, load answers and scroll rows, but the saving section is only declared. ValidateQuestion, AssingValue and PreviewQuestion sit under a note saying they wait on validation and saving. The source still carries a "cannot be saved in this version yet" string, which saving probably shows. The three tab buttons only set which one is checked. The demo checkboxes only mark the record as changed. The answer editor exists but is hidden, with nothing to open it for a row or to take its text back. This is the reason authors cannot save: the whole path from the typed face to the stored record is missing.

I want validation to stop at the first failing check and show the standard message for that field. I'll split it into singleAnswerChecks and markedRowsChecks, because single or numerical answers and ticked multiple rows need different rules. A standardMessage helper will show the keyed text and move focus. "Blank" has to mean blank after HTML, because an editor left with only paragraphs of non-breaking spaces and breaks is still empty. rowFilled covers the same rule for rows.

For storing, AssingValue will turn each editor's HTML into its stored form through a static storageForm. That copies any picture from outside the program into the images folder and cleans the markup, so the saved question does not depend on files the user may move. Unapproving a question that tests already use needs a confirmation. If the user declines, I'll throw AlreadyReported rather than return a flag, because AssingValue is an override whose caller expects no result, and the exception stops the save cleanly with no second message. Blank answers probably go through the shared blank-answers helper, so they stay apart from the answer texts.

Rows get an edit path. cmdEdit_Click opens the answer editor for a row. lblSave_Click takes index 0 for Save and 1 for Cancel on a new frame under the group controls. StoreEditorText(commit) writes the text back or drops it. m_intEditRow and m_bRowEditOpen track the open edit. The tabs now go through lblAnswerOption_Click, which shows Answer, Hint or Explanation. Record navigation is the edge case: moving records while an edit is open would lose it or write it into the wrong record. So I'll override beforeRecordArrows and recordArrowsIgnored, and let m_bNavigated record that a move happened. The key filters for answer text, sequence, marks, duration and year return the key or 0 after a notice, matching the handler style already used, and they are hooked through the existing eventFilter.

Comprehension groups need a new-group and an add-to-group checkbox, a group id box, and a Paragraph button that opens the passage window. I'll keep the passage window in a QPointer, because the user can close it by itself and the form must not hold a dangling pointer. GroupIDForSave, PassageExists and GetGroupPassage decide which group the question joins and whether its passage is present. The question editor's own Preview request will also call PreviewQuestion, and a failure there stays quiet. The preview page has to show a whole stored document by its body so pages do not nest documents, which means the preview code changes as well.

Tests should drive the window the way a user does. The cases are: validation stopping at the first failing check, including a question made only of spaces and breaks; a stored text that decrypts back to the whole HTML; a picture from a temporary folder copied into the images folder; blanks kept apart; a reopened question matching what was saved; declining the unapproval saving nothing; and groups saved with their passage window.